Sending reader options has two faults. A setting that only network readers understand is still pushed out when the configured interface is serial or RS485, so a connection is attempted that cannot succeed. A normal option row is reported as sent even when the command never reaches the reader. Because of this, the CLI `option` command can exit with success after a silent failure. The GUI and CLI should refuse network-only settings with a clear hint unless TCP/IP is chosen. They should also report "not sent" whenever the command did not go out.

Right now `SendOptionRow` works on `AppContext`. For `networkOnly` rows it calls `sendNetworkLine` no matter which interface is configured. That helper calls `EnsureConnected`, takes a `LineLock` and writes a `frameCommand(TcpIp, NoAddress, …, false, NetLineEnd::CrLf)` frame with `SendNet`. For ordinary rows it checks `LineBusy`, calls `EnsureLinkReady`, locks the line and returns `{true, SendOptionCommand(...)}`. The `true` is hard-coded, so a failed write looks exactly like an empty reply. The CLI's `rawOption` makes up for this by counting shown errors, which misses failures that nothing reports.

The clock and DC-password code are moving onto the reader session object. That object exposes `lineBusy`, `tellLineBusy`, `EnsureConnected`, `discardInput`, `send` and a session-based `LineLock`. I'm moving this file the same way. The public entry point will take the session and get `ctx()` from it for settings and for `op.inform`. For ordinary rows I'll let `SendOptionCommand` do the busy check, the readiness check and the locking, and report through a `bool* sent` out-parameter. This file and the CLI then stop duplicating that guard logic, and the CLI can drop its own `EnsureLinkReady` call. I still need to check that `SendOptionCommand` really covers all three steps and sets `sent` to false on every early return. Keeping the guard here as well as inside it would give a second `LineLock` attempt that fails against the first.

For `networkOnly` rows I'll first check that `CommSettings.Interface` is `TcpIp`. If it is not, I'll inform the operator to choose the TCP/IP interface and return an unsent result without touching the link. In `sendNetworkLine` I'll test `lineBusy` before `EnsureConnected`, so a busy line never triggers a connection attempt. The lock check stays after connecting as before. The line goes out as a request with `netLineEnd` set to CrLf, after a `discardInput`, and the answer is still not read. I need to confirm that the request's defaults match the old frame: no address and the false flag that `frameCommand` took. Otherwise the network reader would see different bytes.

Callers need updating. The CLI's `runOptionCommand` and `rawOption` will pass `run.session`, and `rawOption` will fail when `sent` is false. The GUI callers probably need the same. Tests should pin down four things. A network-only row under a serial interface shows the hint, writes nothing and returns not sent. A busy line returns not sent without connecting. A network line goes out with CR LF and no address. A failed ordinary send gives `sent == false`, which makes the CLI exit with `Failed`.